Sales import (operation -3) and automatic import (operation -6) are not carried out by the register simulator: a session that runs either one only gets an error line saying the operation failed. Both should actually run against the register's sales, so that these exchanges can be exercised end to end.

Today the exchange tests include a placeholder that runs operations -3 and -6 on a RegisterSession and expects each to return 0, leave at least two lines of kind 2, the first being the "error while performing operation" header naming the operation, the second non-empty, and no violations. That test pins the missing behaviour. Once the imports really run, it becomes wrong. Turning it into a check that no error appears would add little, so I drop it. Tests of what the imports actually produce belong elsewhere.

For the imports to have something to read, a scenario needs to describe the register's sales, so Scenario gains a SalesState member next to the programmed groups, units and cashiers, with sales_state.h included. How -3 and -6 use it, and the exact wire exchange, still needs a careful look against the existing codec. New tests should probably pin that both operations finish without an error line, that the imported sales match what the scenario holds, and that an empty sales state is handled cleanly with no violations recorded.